The command-line `run` always drives the module with the built-in AT dialect. The window can be pointed at another module profile, but a headless or scripted run cannot. That makes it impossible to test modules whose AT dialect differs from the default without opening the GUI. `zuvek-cli run` should accept a `--profile` option that takes either a bundled profile's name (as listed by `zuvek-cli profiles`) or a profile file. When the option is absent, it should fall back to the `profile` key in zuvek.toml, else "default". A profile that cannot be loaded should stop the run with clear reasons before any port is opened.

Today RunCommand::Run reads the side settings through LoadSideSettings and takes reconnect_s from them. It then builds the engine straight from hub.MakeEngineEnvironment(host), so the profile is whatever that environment carries by default. There is no CLI option for it and no side-settings key. The side settings need a profile string, defaulting to "default", with a key entry in kKeys validated by a NotEmpty check. The header comment documenting zuvek.toml also needs the new key.

I'll add a `--profile` string option beside `--reconnect`. The precedence follows the reconnect pattern: an explicit option wins, otherwise g_side_settings.profile. Because profile_ is a plain string rather than an optional, I treat an empty string as "not given". ResolveProfile from the profile loader turns the name or path into a ProfileLoad. I'll reuse that loader rather than parsing files here, so the CLI and the window accept exactly the same profiles. The check goes right after the settings load and before any ports open. If load.profile is empty, I print every problem and one hint pointing to `zuvek-cli profiles check`, then return kExitUsage. Treating a bad profile as a usage error fits, since the user chose it.

The problems should read in file order. ParseProfile in the loader will therefore stable-sort them by the line number that follows the "source:" prefix. That relies on every message starting with the source and a colon, which I should confirm in the reporter. When the profile is not "default", the startup banner names it so logs show which dialect ran. For the engine, I copy the loaded profile into a shared_ptr<const ModuleProfile> on the EngineEnvironment before constructing TestEngine. That probably means EngineEnvironment gains a profile member, and the engine must read commands from it instead of hardcoded strings. This needs checking elsewhere.

Tests should pin down several things. `--profile` must override the toml key. An absent option must fall back to the toml value, and then to "default". An unknown name or a malformed file must yield the usage exit code, print every problem in line order, and open no ports. An empty `profile = ""` in zuvek.toml must be reported by the settings check.